Several sales test fixtures each build their own copy of the same standard document: client ABC100, a sale of 100.00 with 7.00 federal and 8.00 provincial tax against a 115.00 receivable, and in places the credit note that takes it all back. The check tests, the posting tests and the job-costing tests each keep a private version, and one test even writes the credit note out inline. These copies can drift apart without anyone noticing. I want one shared definition of that sale and that credit note, used by every sales test, with the tests' behaviour unchanged.

Right now the SalesCheck fixture has its own balancedSale helper. It takes an invoice that defaults to "A1" and builds ABC100's sale from document and addRow: 115.00 debit to kReceivable, 100.00 credit to kSales, 7.00 to kFederalTax and 8.00 to kProvincialTax. SalesPostingTest has a sale helper with the same rows plus optional amount parameters, and a creditNote helper that mirrors those rows. SalesJobCosting has yet another sale, and inside AHoldbackSplitsTheReceivableEntryToTheCent it builds an N1/CR1 credit note row by row. That is the same fixture written four times, and nothing keeps the copies in step.

The fix is to declare sale(invoice) and creditNote(invoice, reference) once on the common SalesTest base, next to document and addRow, with a short comment giving the amounts. Each subclass then drops its private copy. I am keeping the shared sale to a single invoice parameter rather than carrying over the optional net, federal, provincial and total arguments from the posting fixture. The check and job-costing copies never had them, and a test that needs odd amounts can build its rows with addRow directly. I still need to look through the posting tests for any call that passes those extra arguments before I remove them. The definitions have to go into the base fixture's source file alongside document and addRow.

In this file every balancedSale call used the default invoice, so each one becomes sale("A1"). The catch is naming. Several tests here hold a local SalesDocument called sale: the other-currency receivable test, and the loop in the control-character test. Once sale is an inherited member function, a local of the same name hides it, and a declaration like SalesDocument sale = sale("A1") would not compile, because the local is already in scope inside its own initializer. So I am renaming those locals to say what they are. The USD receivable variant becomes usd, and the loop's document, which is switched to an Adjustment with reference R1, becomes adjustment. Locals already named unbalanced, unknownAccount, note, onHold and lines can stay as they are.

In the job-costing holdback test, the inline credit note becomes creditNote("N1", "CR1") in the cases table. Its rows match the shared credit note: credit 115.00 to the receivable and debits of 100.00, 7.00 and 8.00. So the expected "-103.50" and "-11.50" should stay the same. The twoRows lambda builds documents with different amounts and is not a copy of the standard fixture, so it stays local to that test.

The edge cases are mostly about keeping results identical. The shared sale must produce the same row indices as before: receivable on 0, sales on 1, federal on 2, provincial on 3. Tests here change row 0's account and debit, row 1's credit and description, and add a row 5, so any reordering would quietly change what they exercise. The client must stay ABC100 and the type must stay SalesType::Sale, because the credit-hold and credit-note checks rely on both.

No new behaviour needs a test, since this only restructures the fixtures. The existing suites are the check: SalesCheck, the posting tests and SalesJobCosting should all pass unchanged once they share the base helpers. That confirms the shared documents match every copy they replace, including the balanced sale being accepted with no refusal and the credit note producing the same holdback split.